Many tests check an expected exception message with the same try/catch boilerplate: call, FAIL or ADD_FAILURE if nothing throws, then compare e.what(). This is verbose and inconsistent from test to test. The Fonts missing-file test and its siblings should state the expected error in a single readable assertion.

In the Fonts test, the code today builds a Fonts object inside a try block with an empty folder. It calls FAIL() if construction returns, and otherwise compares e.what() against "Failed to load font: " plus the folder plus "InterVariable.ttf". The same shape shows up across the suite, sometimes with FAIL(), sometimes with ADD_FAILURE(), sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ on a std::string. I want one shared helper in its own header, errorOf. It takes a callable, runs it, catches std::runtime_error and returns the message, so each test becomes a single EXPECT_EQ. Tests that only need a substring match can keep the returned string and search it.

One edge case is what errorOf returns when nothing throws. It has to be something the expected message can't equal, probably an empty string or a failure recorded by the helper itself, so a missing exception still fails the test. That needs checking when I write the helper.

FAIL() returned from the test body, but EXPECT_EQ does not. That is harmless here because nothing follows the assertion. I keep some of the explanatory << messages that other tests had.